When a disk write fails partway through building an archive, the volume store forgets that it happened. Afterwards nothing can tell whether the file past the last good write is trustworthy, so closing may still produce something that looks like a valid archive. The store should remember the failure so a clear error follows, not a false archive.

Today CZipVolumeStore::Flush zeroes m_uBytesInWriteBuffer first and then hands the buffered bytes to m_pFile->Write. If that write throws, the exception goes up, the buffer already counts as empty, and the store keeps no trace of the failure. Later code, most likely whatever closes the archive and writes the central directory, cannot tell that the bytes on disk stop at an unknown point. It could write a directory over a gap and give a file that looks fine but is not.

I'll add m_bWriteFailed, wrap the write in a try block that sets it and rethrows, and expose it through HasWriteFailed. I keep the rethrow so callers still get the original I/O error. I don't try to recover or rewind, because after a failed write the file's contents are unknown. The flag has to be cleared in both Open and OpenOnFile so a reused store doesn't carry over an old failure. The archive code probably still needs to check the flag on close, and that needs a look. A test should use a faulty file system that fails at several different write counts while adding entries. It should assert an I/O cause (5) and that no valid archive is left behind.